When the SMTP sender cannot start a curl session, the only message users get is the generic "out of memory". The FTP client likewise says only that the library "could not start". Both should report the actual reason the session failed to start. The SMTP and FTP code should also stop each keeping its own way of holding curl string lists alive and freeing them.

Right now SendTextMail builds a RecipientList holding a curl_slist with the single recipient. That list has to outlive the transfer. The code then checks the list and curl.valid() together and reports "out of memory" for either failure. So a handle that fails to start, perhaps because global init failed, gets mislabelled. The FTP client has the same pattern: a CommandList helper per quoted command, plus raw curl_easy_getinfo and curl_easy_escape calls on m_curl->handle(). The cleaner fix is to move the list into CurlEasy itself. The wrapper then keeps the list alive as long as the handle needs it, and it records why it failed to start.

So the SMTP path becomes two checks. The first returns curl.error() when the handle is invalid. The second keeps "out of memory" for a failed SetList(CURLOPT_MAIL_RCPT, ...). The FTP side switches to SetList, GetInfo and Escape, and reports the stored error on a failed Connect.

I need to confirm that a second SetList on a reused FTP handle frees the earlier list, because RunCommands calls it once per line. I also need to confirm that error() gives a useful message. Tests should pin that an invalid handle surfaces its error text rather than "out of memory", and that the recipient is still sent in angle brackets.